The GIF import dialog builds its own radio buttons, its whole player strip (play, stop, rewind, back, next, fast-forward, plus the "Frame:" readout) and its throttled event pumping during batch loads, all as private code in that one file. Other import dialogs need exactly the same pieces, and copying them would let the dialogs drift apart in object names, icons, starting enabled states and repaint rate. Please make these pieces shared across the import dialogs, with the GIF dialog using the shared versions, while its look and behaviour stay exactly as they are now.

Right now the GIF dialog has two helpers in an anonymous namespace. `radio` creates a QRadioButton, adds it to a button group under an id and puts it in a layout. `playerButton` makes an auto-raised QToolButton with an object name, a tooltip and a standard style icon. `buildPlayer` uses the second one six times to fill `speedBar_`, turns off stop, rewind and back, adds a stretch and then a "Label2" label reading "Frame:   " followed by the "FrameNo" label, which starts as "%d". `updatePlayerButtons` copies six flags from the `PlayerButtons` result onto the six buttons one at a time, and `pumpAndAskStop` checks `QDateTime` and calls `QApplication::processEvents` only when at least 33 ms have passed since `lastPump_`.

None of this is about GIFs in particular. Another import dialog that shows frames needs the same player strip, the same way of setting its enabled state and the same throttled pump. Since the helpers sit in an anonymous namespace, the only choice now would be copy and paste. So I am moving them into a shared import-widgets header: a radio helper, a small value type holding raw pointers to the bar, its six buttons and the frame label, together with a static builder and an `apply` that takes a `PlayerButtons`, and a throttle function that receives the caller's last-pump timestamp by reference.

I thought about making the dialog store that bar type as a single member. That would force every use of `playBtn_`, `frameNo_` and the others throughout the dialog to change as well. Copying the pointers into the members the dialog already has keeps the rest of the file untouched. In `updatePlayerButtons` I build a temporary bar using designated initializers with only the six buttons filled in and call `apply` on it. This means `apply` must only touch those six buttons and must never dereference the bar widget or the frame label, which are null in that temporary. A shared base class for the import dialogs would be heavier than the need, because the dialogs have nothing in common besides these widgets.

The moved code has to behave identically. The shared builder has to keep the same object names, tooltips, icons and auto-raise, leave stop, rewind and back disabled at the start, and keep the label texts and the stretch position, because anything that finds widgets by name depends on them. The bar's layout still has zero margins. The throttle keeps the 33 ms limit with the same `>=` comparison and writes the new time back into `lastPump_`. A first call with `lastPump_` at its initial value should still pump. After the move, `<QDateTime>` and `<QStyle>` are not needed in this file any more. `<QApplication>` may still be used somewhere else in it, so I'll check before I touch it.

Alongside this, the frame range picker gains a way to show a different frame in its last number and picture without moving its scroll bar. That is meant for a dialog that works out the end of the range itself. The GIF dialog itself does not call it.

The tests should cover the following. A freshly built bar has all six buttons with the expected object names, play, next and forward enabled, the other three disabled, and "FrameNo" showing "%d". Applying a `PlayerButtons` to a bar that has only its buttons filled in sets each button exactly from its flag and does not crash. The throttle pumps and updates the timestamp when 33 ms or more have passed, and leaves both alone when less time has passed. The existing tests for the GIF dialog's player and batch cancellation should keep passing unchanged.